Loading a .avi file through the image I/O component always fails today. The path is special-cased as a failed load, just like an unknown extension, so video files cannot be viewed at all. Users want to open an AVI and get a chosen frame (by image index) into the working bitmap. They also want the frame count and per-frame delay reported, and they want to be able to step through further frames without reopening the file. A missing file, a non-AVI file, or an out-of-range index should still end as an aborted load with the finish notice fired.

Right now LoadFromFile checks for a web scheme, then treats `ext == ".avi"` the same as a missing format entry or a missing bitmap. It fires the finish guard and calls Fail(). The comment there says video has no road in this build. So the only thing standing between a caller and AVI frames is this guard plus the lack of any way to hold an open video file across calls. The component has a place for params like AviFrameCount and AviFrameDelay, so the reporting side already has somewhere to land.

I want an explicit open/read/close trio: OpenAVIFile, LoadAVIFrame and CloseAVIFile. The component keeps a TFileStream and a TIEAVIReader as members. I prefer this to decoding the whole file inside LoadFromFile each time. Keeping the reader open lets a caller walk frames one by one without re-parsing headers. LoadFromFile then becomes a thin client: it remembers params_->ImageIndex, opens the file, loads that frame and tags FileType as ieftAVI. The index has to be captured before opening, in case the open path touches params. On open failure LoadFromFile must still fire the finish guard itself. OpenAVIFile only calls Fail() and does not own a FinishGuard.

LoadAVIFrame follows the pattern of the other loaders. When ShouldDispatch() is true, it hands off to TIEIOThread::StartFrame with the index and a member-function pointer back to itself. That frame-start entry point on the thread side probably needs adding or checking. Otherwise it takes a FinishGuard so the notice always fires, and it decodes into a temporary TIEBitmap first. That way a failed read leaves the working bitmap untouched. On success it assigns the frame and derives BitsPerSample and SamplesPerPixel from the reader's bit count: palette depths stay as they are, 15 bits maps to 5 per sample, anything else to 8. It resets DPI to defaults, clears the colour map and sets width and height. It fails on a bad PrepareBitmap, a missing reader, or an index that is negative or not below FrameCount().

Edge cases to cover: opening a second file must close the first, so OpenAVIFile calls CloseAVIFile up front and zeroes AviFrameCount. A reader that opens but reports zero frames counts as failure and closes everything again. The stream constructor can throw for a missing file, so I catch that and Fail(). The destructor must close the AVI after WaitThreads, so a background frame decode is not left reading a freed stream. The header also needs forward declarations and the two unique_ptr members, and the .cpp includes the AVI format header.

Tests should pin down several behaviours. LoadFromFile on a valid AVI loads the frame at ImageIndex, sets FileType to ieftAVI, and fills AviFrameCount and AviFrameDelay. A missing or non-AVI file sets Aborted and still fires the finish notice. LoadAVIFrame with an index equal to FrameCount() or negative aborts and leaves the bitmap as it was. A second OpenAVIFile replaces the first, and destroying the component with a file open is clean.